Reading a sheet through the forked child process is slower than it should be on sheets with some thousand rows. The child blocks on a full pipe, and while it stays alive the parent pays copy-on-write costs on every page it touches. The child should finish and exit as soon as it can.

OpenInChild creates a pipe with pipe2 and O_CLOEXEC, then forks a child. The child only reads the file, writes the sheet into the pipe and leaves with _exit. The parent reads from the other end. With the default pipe capacity, a sheet of some thousand rows does not fit, so the child blocks until the parent drains it. All that time the forked address space is still shared. Every page the parent writes to, including the rows the import itself builds, gets copied on its first write.

I want to enlarge the write end with fcntl F_SETPIPE_SZ to 1 << 20, so the child can usually write everything in one go and exit. That ends the sharing early. The call can be refused, for example by a system limit on pipe size. If so I ignore the result and keep the default size, because correctness does not depend on the size, only timing. A test can check that large sheets still read fully and identically.